The row loops that buffer operations run in parallel are declared privately in the buffer-operations frame header, so other parts of the core library cannot reuse them. The aim is one shared row-loop facility for the whole core library, with every buffer operation, including channel scaling, using it.

ScaleChannels calls the frame's ParallelRows twice. For planar buffers it calls it once per ChannelScale entry. For interleaved buffers it calls it once over all rows, stepping by the source and destination channel counts. ParallelRows is an OpenMP static-schedule loop that takes the logical AND of bool-returning bodies. Because it lives in the private frame header, other core code has to copy it. I'm moving the row loops out to zvcore/core/parallel.h, which the frame header will include. Then this file only needs its call sites renamed to parallel::ForRows. The rest of the file stays as it is, and ForRows probably keeps the static contiguous-block split by default.

I'm not adding a local shim or a using-alias, because a forwarding name would hide the move. Every other caller needs the same rename: row reversal, transpose and mirror, the mosaic split and join, the display write, channel fill and swap, and CopyPlane's bool-returning body. DemosaicCells' serial fallback becomes an option on the call. Tests should check that the planar and interleaved scale results match a serial reference, including at zero height.